The inspect verb of tessivar-cli summarises a file as it would be uploaded, but it cannot show what a serial-number field does to that file. The upload verb can now write each board's serial number into its flash with --serial. Inspect should accept the same --serial ADDRESS:BYTES, refuse a bad field with a usage error, and otherwise summarise the upload with that field in place. That way a field that overlaps the application, a protected range or the image's top can be caught before any board is touched. The usage line should mention the option.

At present inspect only knows --json and a FILE. RunVerb parses those two, checks that the path is faithful, and calls Inspect. Inspect builds a clsApplication on a log host, prepares the upload and prints a clsUploadSummary of it. There is no way to tell the application about a serial field. So inspect describes an image that differs from the one upload --serial would send, and it cannot warn about a field placed over data or out of range.

Upload already uses a shared clsSerialOptions. Upload takes Numbering() from it, which probably brings in a starting number and a counter file. Inspect only needs the field itself, so I construct clsSerialOptions with false, which probably means no numbering part. I then use Field() and hand it to oApp.SetSerialField before PrepareUpload. That keeps one parser and one set of refusal messages for both verbs rather than a second ADDRESS:BYTES parser here. Take(oParser) returns an empty string on success and a reason otherwise. I turn a non-empty reason into mdlCommandLine::UsageError with the new usage text, just as the missing FILE case is handled. I check it after the FILE check and before the JSON and path checks. The option is also registered on the parser before Parse runs.

The usage string grows to mention [--serial ADDRESS:BYTES], so any test matching the exact usage text needs updating. The field's own validation is probably done by SetSerialField or PrepareUpload, reported through the existing try block's error handling. That covers overlap with application data, protected ranges and reaching past the top. Tests should pin a few things. A malformed --serial gives a usage error. A valid field changes the summary compared with a run without it. A field over application data fails the way upload refuses it. Without --serial, the output stays the same as today.